In ChatSession, the lookup that finds the at-rest key for a peer's outbox lines is written out twice, once where the outbox is loaded and once where it is saved. The two copies have to stay the same or saved lines stop loading back. The lookup should live in one place so both paths share it. Outbox behaviour must not change.

Right now setOutbox hands Outbox::load a lambda, and saveOutbox hands m_outbox.save a lambda. Both ask m_guard.pairKeys for the pair keys of a public key. Both return Outbox::restKey of that pair, or nullopt when there is no pair. The bodies match word for word. If one copy changed and the other did not, the outbox would be sealed under one key and opened under another. I'll move the body into a private member, restKeyFor, declared in the header with a short comment on what the key is for. Each lambda then just forwards to it. I keep the lambdas, not a bound member pointer, because the load and save signatures probably expect a callable taking a PublicKey, and a capturing lambda is the plainest fit.

The nullopt case for a key with no pair must still come through unchanged. The same cleanup is happening for receipts: sendReceipts and linesRead will share one sender. A test should save an outbox, reload it, and check the entries come back. It should also check that lines for a peer with no pair keys behave as before.